Reopening the last project and topic at startup, and storing it at shut-down, only works through operations looked up by string names on the main window. A misspelled or missing name fails silently. The main window should call this feature directly, through a typed hook that the compiler checks, while keeping the current startup and shut-down behaviour.

Right now the ReopenLast constructor registers "ReopenLastPlace" and "StoreLastPlace" in the operations table. MainForm::Form_Load and Form_Unload then call run() with those strings. ReopenLastPlace itself writes the place into SharedState's PlaceProject, PlaceTopic and PlacePointer, and then runs "OpenPlace" by name. So the whole start-up path depends on string keys matching. I want the form to hold a LastPlace pointer instead, set by the composition root. I also want ReopenLast to derive from that interface as a final class, with reopenLastPlace and storeLastPlace overrides that forward to the existing methods. The opening step then goes straight through c.navigation.openPlace with a Place value rather than shared state.

This means FeatureContext has to carry the navigation and sorting objects. Both named registrations are dropped, and the form wraps each call in operations.perform. The null check matters: with no LastPlace set, start-up and shut-down must simply skip the step. The ClosingDown guard on storing also stays. A test should check that the place is reopened when the option is on and stored at unload, and that a form without a LastPlace still loads and closes cleanly.